Some of the Windows sources are wrapped at a narrower line width than the project's formatting now uses. Calls and conditions are split over two lines even though they fit on one. Running the formatter therefore reports diffs, and readers get noisy layout. These files should be reformatted to the current width with no change in behaviour.

In this file, `CutBack` builds its `FileHandle` from a `ReOpenFile` call that is broken after the opening parenthesis. In `AppendToFile`, the failure check on the write loop (`wanted == 0`, a failed `WriteFile`, or `chunk == 0`) wraps its last clause onto a second line. Both fit on a single line at the wider limit, so the formatter now joins them. Nothing else here needs touching. I keep every token and every comment as it is, including the note about a torn record. That way the cut-back-on-failure path stays exactly as it was, and the diff can be reviewed as layout only.

The same wrapping appears in the child process runner, around `CreateFileW` for `NUL`, `CreateProcessW` and the input-writing loop. It also appears in the small helper program's `Utf8` and `.started` file creation, so I reformat those in the same pass rather than piecemeal. I'd rather run the formatter over the files than hand-edit them, so the results match whatever check runs later. No new test is needed. The existing tests should pass unchanged, and a clean format check is what pins this down.